When a city's farming is close to its ceiling and a farming order is given, the answer panel should report the whole gain that was rolled, such as "1000(+N) 。", and not only the part that fit under the ceiling. This test should confirm that the message text matches the rolled gain, so the report stays as intended.

The farming order adds a random gain to farming. The ceiling is probably 1000, since the text reads "1000(+…)". With farming at 990 the stored value is capped, but the answer should still name the full roll and not "+10". The message exists only as pixels on backDC, so I check it by painting. I seed the generator with 7, compute 8 * (Rand() % 4 + 2) + 42 the same way the order should, then seed with 7 again so the order draws the same number. I run GetOrder on PositionOf(1), copy the surface, and paint the expected string over it at 330, 370 with size 40. If the panel already shows that text, no pixel changes. This avoids adding a way to read the message text just for tests.

A repaint that changes nothing could also come from a PaintText that does nothing, or from drawing in the wrong place. So I also paint "1000(+10) 。" and expect the pixels to differ. The test relies on the gain formula copied from the order code. If that formula changes, this test has to change too, so I keep the formula next to its seed. Whether the order code already reports the full gain still needs a look. If it reports the capped amount, that code must change as well.